The simulator's accessors for its windows have short, vague names like `mobile()`, `fix()`, `aid()`, `distance()`, `config()` and `setup()`. They don't match how the windows are named everywhere else: the window headers, the view classes and the menu items. `distance()` hands back a window, not a distance, and `setup()` reads like a verb. The Qt views' include paths and the simulator header's location also don't match the current source layout.

Each accessor should be named after the window it returns. The bearing view should be named after the bearing window. Includes should follow the layout. Behaviour must not change.

Today the Qt accessibility test builds its rig by asking the simulator for each window by a clipped name. It calls `rig->sim.mobile()`, `fix()`, `about()`, `bearing()`, `aid()`, `distance()`, `config()` and `mk3()`, and its `model()` helper returns `rig->sim.setup()`. It pulls the views in from `platform/qt/...` and constructs a `BearingView`. The same short names run through the other view tests, the setup tests, and `Tmenumain` itself. There, `sim_.fix().Close()`, `sim_.bearing().Close()` and `sim_.aid()` are used when resetting, switching counter stations and handling `ComboBox2Change`.

The problem is purely one of naming, but it costs readability. Everything else in the code names these things by the window. There are headers like `windows/about_box.h`, `windows/aid_display.h`, `setup/setup_window.h` and `panels/fix/fix_panel.h`, and views like `AidDisplayView` and `DistanceAdjustView`. The accessor names are the odd ones out. `Tafstmenu& m = rig->sim.distance()` reads as if a number came back. `model()` returning `setup()` hides that it is the setup window. `prescreen()` already matches its window, so it stays as it is.

I could keep the old short names as thin aliases next to the new ones, so callers migrate gradually. I'd rather not. Two names for the same window is exactly the inconsistency I'm trying to remove, and the callers are few enough to rename in one go. The same reasoning applies to `BearingView`: it becomes `BearingWindowView` in `qt/bearing_window_view.h`, matching `bearingWindow()` and the other `*View` classes. I'm not leaving a typedef behind. The include paths move from `platform/qt/` to `qt/`, and `app/simulator.h` becomes `simulator/simulator.h`, to follow where those headers live.

Beyond this test file, every caller has to move together. That includes the aux-window view test and the setup reset, sector, counter-station and scenario tests. It also includes `Tmenumain`'s own calls in `resetAfterStart`, `chooseCounterStation`, `ComboBox2Change` and `SimulationParameters1Click`, and probably the simulator class, the view implementations and the application entry point. The build files probably need a look too, so the new `qt/` and `simulator/` include roots resolve. Anything still using an old name will fail to compile, which makes missed spots easy to find.

I need to watch a few small things. The initializer list of windows in `everyControlShowsItsModelAfterItsAccessibleAction` gets noticeably longer with the full names, and may need rewrapping to stay within the line limit. `Tmobile& mobile = rig->sim.mobilePanel()` keeps its local name `mobile`, which is fine, since it is a local and not the accessor. The `model()` helper keeps its name, but it now forwards to `setupWindow()`. `resetAfterStart` casts the mobile and fix panels to `StationPanel*`, and that cast must still apply to the renamed accessors unchanged.

No behaviour changes, so the existing tests are the check. They must compile against the new names and paths. They must still pass, showing that each control mirrors its model after its accessible action, that panel keys tap, that the distance adjuster responds, and that closing a window clears its setup menu check. I don't need a new test. The point is that the renamed accessors return the same windows as before, and every one of the existing assertions already depends on that.